The name of the current parameter file is kept as one global for the whole program, not by the window that opened or saved it. Open, Save, the unsaved-work prompt, batch runs and the export folder all read and write that shared value. So state leaks from one window to the next, and a batch run's setup can quietly change what the window thinks its file is. Each window should own the file it is working on, and code that needs that path should get it from the window. Open, save, export and batch behaviour should otherwise stay the same.

Right now `SettingsPath` is a free global. `OpenFile` and `SaveFile` take no path argument and read it. `TExportPage::BaseDir()` falls back to it, and `TBatchRun::Run` assigns it before driving the window. `TBatchRun::RunModel` also sets it, to the absolute form of `Options.File`. The tests follow the same pattern: they assign the global and then call `Form->OpenFile(nullptr)` or `Form->SaveFile(nullptr)`. After saving, they reload from the global to check what was written. That works only because everything is one process with one window at a time. The file really belongs to the window, though, and the design tests that throw a window away and build a new one show the problem. Whatever the old window left behind is still sitting in the global when the next window starts.

My plan is to give `MainWindow` its own path behind a `SetFilePath`/`FilePath` pair and to remove the global from the code paths I touch. I could have kept the global and reset it in the window's constructor. That would still leave the export page and the batch code reaching into shared state behind the window's back, so I'm not doing it. Instead `TExportPage::BaseDir` takes the path as a parameter. Its caller passes the window's path, and the page no longer knows where the path comes from. I will still check every remaining reader of `SettingsPath` across the project before I delete the variable.

In the batch runner, `Run` sets the path on the `Form` it is given. When there are overrides, it stores the absolute path and opens the `TIniFile` through `Form.FilePath()`. `RunModel` only needs the absolute path as a side effect for later readers, so I drop that assignment. If something downstream of `RunModel` still needs the path, it should receive it explicitly. Whether anything in the no-window batch path relied on that value needs a careful look.

There are several edge cases. An empty path means there is no parameter file, and the export base must then be the folder the program started in. Opening a file that does not exist must apply defaults but keep the typed name as the window's path, without creating the file. A save that fails must report an error starting with the window's path and leave the window marked modified. Save right after start should ask for a name once, then remember it on the window.

All the test fixtures and cases switch from assigning the global to calling `Form->SetFilePath(...)`, and they check the result through `Form->FilePath()`. In the design and range-settings tests, the path is set again on each freshly created window before opening, which is what per-window ownership needs. The tests should pin down several things: the save/open round-trip, that old files give the defaults, that the export folder follows the window's path or the start folder when it is empty, and that the path survives opening a missing file.